This C helper, run under Wine by check.py to print what the Windows profile functions read, does not follow the project's formatting conventions: its includes are not in the expected order and a one-line loop packs its body onto the same line. It should be brought into line so formatting checks pass and the code reads consistently, with no change in behaviour.

The helper includes windows.h first, ahead of stdio.h and string.h, and trims trailing newline and carriage-return characters with a while loop whose body sits on the same line as its condition. Both are purely stylistic issues. They probably come from a formatter configuration, likely clang-format, which sorts includes alphabetically within a block and refuses to keep a loop and its body on one line. I move windows.h after the standard headers and put the trimming statement on its own indented line under the while.

Reordering includes can matter on Windows when a header depends on macros set by another. Here stdio.h and string.h do not rely on windows.h, and windows.h does not rely on them, so the order is harmless. The trimming logic, the tab split and the output stay exactly as they are. No new test is needed. It is enough that the helper still builds with mingw and that check.py produces the same output as before.